When Device Finder cannot make the lock file beside its data files, the error it reports only says that no lock file can be made. Sometimes it adds "permission denied". It does not say why. A missing folder, a read-only disk and a full disk all look alike. The message from both the labels edits and the presence log should carry the system's own reason when there is one.

Today holdingDataLock returns only a DataLockOutcome: Held, Busy, Denied or Failed. It maps QLockFile's error() to Busy for LockFailedError and to Denied for PermissionError. Everything else becomes Failed. QLockFile keeps no reason text of its own, so callers can only print a fixed sentence. The system's reason, when there is one, is left in errno after a failed open or write. So I'll zero errno before tryLock. If it fails and errno is set, I'll keep qt_error_string(errno). I'll return that with the outcome in a small result struct, not an out-parameter, so both callers read outcome and reason together. Busy carries no reason, because a held lock is not a system fault.

Callers have to change with it. The labels' lockProblem appends ": reason" when there is one. Otherwise it falls back to the old wording, "(permission denied)" for Denied. PresenceLog::append does the same with its own sentence. A test should make the lock's parent a plain file. Then setLabel returns "no lock file can be made beside the labels file: Not a directory".